The event queue can only be consumed by a thread that blocks in Next or Take until events arrive. A consumer that runs as a coroutine, with no thread of its own to park, has no way to learn that events have come in or that the queue has closed, short of polling. I want such a consumer to register a wake-up hook that fires on the same threshold the blocking consumer uses, and also on close. I want it to drain the queue without waiting and set the next threshold. This should not change how existing blocking readers behave.

Today EventQueue has a std::condition_variable next to a base::Mutex. A private waitUntil adopts the native std::mutex through Mutex::native(), waits, and hands the lock back still held. Next and Take loop on it. TryPush notifies one waiter once the queue size reaches wake_at_, and Close notifies all waiters. The same adopt-and-release trick sits in OneRunAtATime::wait, and Context uses raw std::mutex with comments in place of annotations. The base mutex header is gaining a CondVar that does this adoption once, behind REQUIRES(mu), and native() is going away. So I drop waitUntil here and call cv_.WaitUntil(&mu_, deadline), with Signal and SignalAll for the notifies. This keeps the guarded fields under the analysis without exposing the raw mutex.

For the coroutine consumer I add a waker_ std::function guarded by mu_, set through SetWaker, plus TakeNow(wake_at). TakeNow takes everything queued without waiting and stores the next threshold, clamped to 1..kCapacity. A zero would make every push wake the consumer, and anything above capacity could never be reached because TryPush refuses past kCapacity. I call the waker inside the lock in TryPush and Close, not after it. That way, once SetWaker returns, the waker it replaced cannot still be in flight on another thread. The price is that the waker must be quick and must not call back into the queue, and the header comment has to say so plainly. The condition variable signal can stay outside the lock as before.

Close gains an early return when the queue is already closed. Without it a second Close would fire the waker again. TryPush already refuses when closed_, so nothing is lost by returning early.

Tests should cover several things. The waker runs whenever a push leaves the size at or above the threshold given to TakeNow, and runs once on the first Close but not on a second. After SetWaker(nullptr) the old waker never runs. TakeNow with 0 or with a very large count still wakes at 1 and at kCapacity. Next and Take still time out and wake as before.